Several test fixtures quietly skip their tests when the tools that build the host's executable are missing, so a broken test machine reports green instead of failing. Those start-up checks should fail loudly with a clear message instead. The test environment also names its installation helper differently from the scan harness, which makes the fixtures harder to read side by side and to share. It should use one short name everywhere. Test behaviour should not otherwise change: the background-run tests here should lock the catalogue, reach the server and fill the disk exactly as they do today.

In this file, the `Started` fixture prepares the test installation in its constructor with `prepare(t.installation)`, builds `frmMAIN` from `t.env` and the shell, and sets a 50 ms busy timeout. Its SQL helper runs statements through `t.installation.sql` and returns the trimmed output. The OnceRun tests reach through `s.t.installation` in several ways. They lock `catalogueFile()` with `LockHolder`, either at the start or from an event hook when the status text begins with `NullDataPass::kVerifying`. They write a PostgreSQL ini with `writePellixIni(pellixIniLines(pg))`. They mount `SmallDisk` on the catalogue's folder.

What I need is one name for the installation object across the test helpers. The scan harness and the rotation fixture already call it `inst`, but the environment behind `t` (and `w.installed` in the catalogue tests) calls it `installation`. While I am removing the `hasHostExe` skips from the `frmMAIN` tests and the rotation tests, I keep rewriting those accessors. So I am renaming the member on the environment to `inst` and following the rename through every user. This file has no skip of its own to remove. For it, the change is purely mechanical.

I could add `inst` as a reference alongside `installation` and migrate files over time. I would rather not. Two names for one object is exactly the inconsistency I am removing, and a stale reference member makes the fixture non-copyable in surprising ways. A straight rename lets the compiler find every remaining use, including ones in files I have not opened yet. The catalogue tests and the `frmMAIN` tests need the same treatment, and any other file that touches `t.installation` or `w.installed.installation` will fail to build until it is updated. That is what I want.

The behaviour here has to stay the same, so I need to watch a few things. The constructor order matters: `prepare` must still run before `frmMAIN` is constructed, and the busy timeout is set afterwards. The lambda in the mid-pass lock test captures `s` by reference and creates the `LockHolder` lazily. Only the accessor path changes there, not the capture or the condition. The `SmallDisk` test still derives its mount point from the absolute path of the catalogue file.

The tests here do not check `hasHostExe` directly. `prepare` probably depends on the host executable, but I still need to confirm how it behaves when the build tools are absent. Elsewhere, the new policy is an `EXPECT_TRUE` inside `load()` and `start()` with the message "the tools that build the host executable are missing". That way a misconfigured machine shows a real failure instead of a skip. The catalogue reconnect test keeps its `GTEST_SKIP` about the mingw-w64 binutils, so I am not claiming every skip disappears.

Verification is mostly compilation plus an unchanged result. Every OnceRun test here should pass or fail exactly as before: the locked-catalogue waits, the minute-long lock ending the run with work left, the stop request ending the wait, the server session reconnecting, and the full disk. Anything that still names the old member should fail to build, so a clean build after the rename shows that no user was missed.